The struct that describes one band for bandLevelsDb is called BandLevelSpec, and the helper that fills two of them for a band track is trackBandSpecs. "Spec" reads like a static definition. Each entry is really a request for a measurement: it carries a pointer to where the result goes. Rename both so the names match their role, and update the tests that use them.

Each BandLevelSpec holds bandLevelDb's arguments plus an out pointer that bandLevelsDb writes into. trackBandSpecs fills two of them, the tracked band and a 1700 Hz reference, aimed at track.bandDb and track.referenceDb. So an entry is a request for one measurement, not a description of a band. I'll rename the struct to BandLevelRequest and the helper to trackBandRequests. I'm not adding a type alias, because keeping two names would leave the confusion in place. The same goes for the sibilanceBands header comment, which says "specs".

The fields, their order and their defaults stay the same. That keeps every brace initialiser valid: the Take::process bands, the level-measure Pair table, the control-grid test. In this test only the local type and the call change. It still checks that walking the halves around another walk matches trackBand. No new test is needed, but the existing ones must still compile and pass, which shows the rename changes no behaviour. I still need to search the project for any other use of the old names.